The database-list, user and group property dialogs all repeat the same code for their assignment lists. Each one loads the group candidates, registers its own handler for the reload button, reads two-column ID/name rows from a recordset, and rewrites the link table on save by deleting the old rows and inserting the new ones. Because the copies are identical, a fix made in one dialog easily misses the others. The aim is to keep this behaviour in one shared place so the dialogs stay consistent and shorter, with no change in what users see.

Right now frmDBEdit and frmUserEdit each handle their group assignments on their own. In Form_Load they clear `m_groups.Candidates()`, walk "SELECT ID,Bez FROM Gruppen" to push ID/name pairs, and then call `Setup` with the "Groups" noun, `frmMDI::Default()->ListPicture(3)`, and the messages "All groups assigned!" and "No group assigned!". Each constructor calls `m_groups.Connect()` and then registers a second "Click" handler on "cmdMove" that calls the fill method when the index is 2. `AssignmentLists::Connect` already handles indices 0 and 1 on the same button. On save, each dialog checks `Dirty()`, runs a DELETE bound to the owner id, and then runs one INSERT per entry in `AssignedIDs()`. frmGrpEdit does the same for its users list.

The work is identical everywhere, and only the SQL text and the owner value change. That is the reason to centralize it. I'll move each duplicated piece into `AssignmentLists`, or into a free helper beside it.

First comes the reload button. Rather than have every form attach its own handler to `m_buttonName`, `Connect` will take an optional `std::function<void()>` and call it from the Click handler it already owns when `i == 2`. With that, one handler covers all three button indices, and a form that passes nothing gets no reload behaviour. The null check matters because `Connect` used to take no argument. The lambda captures `reload` by value, so it outlives the call.

Second is row reading. I'll add a free function `ReadEntries(sql, parameters)` that returns `std::vector<AssignmentEntry>` built from fields 0 and 1 through `ItemText`. The fill lambdas in frmDBEdit and frmUserEdit can then just return its result. frmGrpEdit's user list also builds a third field, the icon from `UserIcon`, so it can't use this helper. I'll leave that loop alone and only re-wrap the long push_back line.

Third, `LoadGroups()` fills `m_candidates` from the groups query and calls `Setup` with the same arguments as before. That means `AssignmentLists` now has to include `main/frmMDI.h` and `core/SessionState.h`, which is probably where `MainConnection` and `ExecuteNoRecords` come from. The dialogs still include frmMDI; I'll check whether they still need it, and fix the include order in frmUserEdit while I'm there. One detail is that frmUserEdit keeps its `rt::OnErrorGoTo` wrapper around the load, and frmDBEdit keeps none. Both keep their previous error handling.

Fourth, `WriteLinks(deleteSql, insertSql, owner)` returns early when `!m_dirty`, runs the delete with `{owner}`, and inserts `{owner, id}` for each assigned ID. Parameter order is the edge case to watch. In every call the insert statements list the owner column first, as (DBListID,GrpID) and (GrpID,UserID), so binding the owner first fits all three callers. The method is const and doesn't clear the dirty flag. The callers still call `SetDirty(false)` after the transaction, as they did before.

For tests, I'd pin down the following. Clicking cmdMove index 2 reloads the assigned list exactly once, not twice, now that the per-form handlers are gone. Indices 0 and 1 still move entries. Saving with a clean list issues no SQL against the link table. Saving a dirty list deletes and then re-inserts the exact assigned IDs with the owner bound first. The group candidates and empty-state messages in frmDBEdit and frmUserEdit match what they showed before.